Each capture test program that needs an X server carries its own copy of the same main(). That main() starts a virtual display, forces the xcb platform and then runs the tests. The copies should go away so that the display setup lives in one shared place and does not drift between suites.

Right now this test file ends with its own main(). It constructs a TestSupport::XvfbSession at 1280x800 and, if isRunning() is false, prints "could not start an X server" and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb and returns TestSupport::runTests. The capture verification process test has the identical block. That repetition is the problem: every new X11-dependent suite copies it, and the resolution or failure handling can quietly diverge between them.

I'm removing the local main() and the TestRun.h and XvfbSession.h includes, which only it used. A shared helper would still leave a main() in every file. A single shared entry point linked into these test targets is cleaner. The build setup then has to supply that entry point, and it must keep the same behaviour: a 1280x800 display, a clean nonzero exit when Xvfb fails, and xcb set before QApplication starts. That build wiring still needs a look. If it is missing, the link breaks or gtest's default main runs with no display, and the capture tests would then fail. To confirm, I'd run both suites and check that they still see the virtual display.